Closing the main window while a batch conversion is running stops the batch at once, without any warning. A user who clicks close by mistake loses the conversion in progress. Closing during a batch should first ask whether to stop and quit. Declining should keep the window open and the batch running. Accepting should stop the batch cleanly, with outputs finished, and then close.

Right now closeEvent always stops the batch. It clears the converter's OnProgress and OnTerminate callbacks and goes on to release the sleep lock, and the outputs get finished. Nothing in that path checks whether batchRunning_ is set. I'll put a context_.confirm prompt at the top, asked only while a batch runs. On a no answer it calls event->ignore() and returns, so nothing is torn down and the sleep lock stays taken. On yes it sets request_ to TBatchRequest::brStop, the same request the "停止" button makes, so stopping works the same either way. I'd rather do that than write a separate close-only shutdown. The confirm goes through context_, so tests can answer it.

The existing close-in-the-middle test has to cover both answers. With confirmStop false, close() returns false. One question is recorded, with the exact text. BatchRunning() is still true, the row still reads "转换中...", and the sleep lock is only {"take"}. With confirmStop true, close() returns true, a second question is recorded, and the lock goes to take then release. The first output still decodes cleanly and the saved state file is gone, as before.